In the report entry dialog, the hours field ignores the comma key. With a Swedish keypad, the decimal key types a comma, so entering "1,5" hours does not work. A paste or drop that holds anything other than digits and points is refused without any message, so the user cannot tell why the text did not arrive. The hours field should accept the comma as its decimal point. When pasted or dropped text is refused, the dialog should say why, once per refusal, after the field has undone the change. The count fields should keep rejecting the comma as a key.

Right now CDigitEdit filters text in two places. OnChar lets a key through only when all of its text passes isDigitOrPoint. The DigitsOnly validator covers paste, drag and drop and input methods. It calls onlyDigitsAndPoints and returns Invalid for anything else. The validator gives no signal back, so the refusal is silent. Neither check knows which field it is attached to. Nothing treats the comma as a separator, which is a problem because the Swedish keypad's decimal key produces a comma. Hours therefore cannot be typed from the keypad.

I'll give Attach a bool that marks the hours field and store it in hours_. OnChar will then choose its predicate: isHoursChar, which adds the comma, for hours, and isDigitOrPoint for the other fields. The validator stays shared and accepts digits, points and commas in every field. I don't want a count field to refuse a pasted "1,5" without a word. It is better to let a separator through there and leave it to the check at OK, which can name the field and the problem. Text that holds anything else, such as "-5", is still refused whole and never trimmed. The dialog connects to the refusal per field and calls RefuseText(id), so the message can name the field. The normalising step that runs when the hours field loses focus has to read a comma as the point too, and its comment already says so.

To report a refusal, the validator takes a callback. I can't show a message box from inside validate, because the edit is still in the middle of its own handling and has not yet reverted the text. So the callback sets refusalPending_ and schedules a QTimer::singleShot(0) on this, which later emits textRefused. The pending flag matters because validate can run more than once for a single paste, and the user should see one message, not several. Attach captures this in the lambda, so the validator must not outlive the CDigitEdit. It is parented to the edit, so this probably holds, but it is worth a check.

Tests should pin down four things. A comma key in hours is accepted and becomes a point after focus leaves. A comma key in a count field is dropped. Pasting "-5" leaves the field unchanged and emits textRefused exactly once, and only after the event loop runs. Pasting "1,5" into a count field is accepted and then caught at OK.